Message boxes can only show the Japanese text they are handed. Prompts, titles and buttons should appear in the player's language, so an English-speaking player can read what a box is asking before answering it. The test doubles and recorded boxes must keep up.

Today `platform::MessageBoxes::Show` takes the prompt and title as `std::string_view`. The Qt implementation turns them straight into a `QString`, and its buttons are the fixed strings "はい", "いいえ" and "OK". Nothing in the path can translate, because a plain string has already lost what it was. So the interface takes `const platform::Text&` for prompt and title. The Qt box passes them through `Translated`, and its button captions go through `QCoreApplication::translate` under a "MessageBox" context. Every override has to follow: the simulated game's services, and this scripted double for tests.

In the double I want recorded boxes to stay plain strings. That way the existing expectations on `ShownBox` and the `while_open`/`answer` callbacks keep working. So I record `platform::Japanese(prompt)` and `platform::Japanese(title)`, and note in the comment that texts are recorded in Japanese. A window test should check that a box shown in English really carries the English prompt, title and button captions.